The filter bar above the design browser tells onboarding nothing about how people filter. Other parts of the browser already report their actions, but choosing a file type, typing a search, toggling favourites-only, pressing refresh or opening and adjusting the size filter go unnoticed, so onboarding cannot tell whether a user has found these tools. Only deliberate user actions should count, not changes the program makes on its own. Fast-changing inputs such as search typing or dragging a size bound should produce one record per pause, holding the final value, rather than one per keystroke.

Today FilterBar wires its combobox, search line edit, favourites button, refresh button and size panel straight to the filter model. Nothing along that path calls OnboardingHook::record, so none of these gestures reaches onboarding. The DesignActionsMenu is getting calls in the Contexts::CenterView context for reveal, go to folder and open in app. The filter bar should report the same way under Contexts::FilterBar.

The first problem is telling the user's actions apart from the bar's own. The bar changes its widgets itself when it resets, refreshes the type list, or applies state from outside. So I connect to the interaction signals and not the value-change ones. For the combobox I use QComboBox::activated rather than currentTextChanged, for the search field QLineEdit::textEdited rather than textChanged, and for favourites QToolButton::clicked rather than toggled. A programmatic setCurrentText or setChecked then records nothing. When the type reads SizeFilterPanel::anyText(), I record "all" so the record does not depend on the display string. Search text goes through maskUserText before recording, since it is something the user typed.

Search text and size bounds change continuously, so they need debouncing. I keep a single-shot QTimer of 800 ms and one pending action and details pair. scheduleOnboardingRecord overwrites the details and restarts the timer. If a different action is already pending, it flushes that one first so it is not lost. flushOnboardingRecord stops the timer, emits the pending pair if there is one, and clears it. I prefer one shared slot over a timer per input. Only one burst matters at a time, and it means a discrete action can end the pause cleanly. toggleSizePanel flushes first, so a pending search record lands before "opened size filter". I also expose onboardingTimer() so tests can fire it directly instead of sleeping.

The size filter records from applyActiveFilter, the single place where the effective range is pushed to the model. It is called both when bounds are applied and when the panel is shown or hidden. Hiding the panel makes the range in force empty, and that is a real change worth a record. Some calls do not change the effective range at all, such as refreshes or reopening with the same values. To skip those, I remember mLastRecordedRange and return early when the range in force equals it. That relies on SizeFilterRange having operator== that handles the bounds fuzzily. The text comes from a new onboardingText() on SizeFilterRange. It reuses the axis formatting, with the display form factored into a shared template so both versions agree, but produces plain text rather than the display symbols with their unicode ≤ and ≥.

Edge cases to consider. An edit that returns to the last recorded range should stay silent. Closing and reopening the panel produces a clear record and then the range again. A search followed quickly by a favourites click: that click records immediately without flushing, so the order there needs a check, and possibly a flush in the favourites and refresh handlers too. The timer is parented to the bar, so destruction is handled. A pending record is dropped if the bar dies mid-pause, which seems acceptable.

Tests should cover the following. Keyboard selection on the combobox records "file type: all" or "file type: pes", while programmatic type and favourites changes record nothing. Favourites on and then off gives two records. Refresh records its click. Several keystrokes give one search record with the last text once the timer fires. Another action ends the pause. Size edits record once per pause and skip unchanged ranges. Closing and reopening the panel records as expected.